Screen-reader and keyboard users get a poor experience in the main window's data register panel and in the similar read-only readouts elsewhere. A value label such as the new-data flag or the error/alarm flag announces only a fixed name, so a change between "Old" and "New" goes unreported. The Read button also has no keyboard mnemonic. Each readout should announce its name together with its current value, and report changes when the value changes. The Read button should be reachable with Alt+R, in line with the other panels.

Today BuildDataRegPanel gives lblNewDataFlag and lblErrorAlarmFlag only a static accessible name through setAccessibleName ("New data flag", "Error/alarm flag"). ReadDataRegisters then sets the text of the new-data label directly with setText. Assistive technology therefore hears the fixed name but is not told that the text changed after a read. The error flag goes through ShowIndicator, and I still need to check how that presents its value. cmdReadData is labelled plain "Read", so it has no shortcut.

Adding more setAccessibleName calls at each site, or firing accessibility events inline, would scatter the same logic across every panel and the About dialog. Instead I'm routing this through a small shared helper header. NameValue marks a label as a named value display, and ShowValue updates the text and notifies accessibility. The loop, status, top-strip and About code already switch to the same pair, so this panel should match. The names become shorter ("New Data", "Error/Alarm") because the value is now spoken alongside the name. Every later text update on these labels must go through ShowValue, or the announced value will fall out of step. For the error flag that means ShowIndicator probably needs to use it internally, which I should confirm.

For the mnemonic, "&Read" takes Alt+R. The status panel moves to "Re&ad Status" so the two don't clash, and loop Start/Stop takes "&S". A test should check that after ReadDataRegisters the new-data label's text and its accessible value agree for both newSeen states. It should also check that the Read button's shortcut triggers cmdReadData_Click.